The layer and map dialogs, and the new GPS log commands, have no text in the string table. They show no prompts, column headings or file filters: the unsaved-data question, the remove-layer confirmation, the layer list's column names, the predefined colour set filter, and the menu prompt for drawing a layer from a GPS datalogger. These dialogs need their English text so that they read and behave correctly.

This file builds the application's string table. The kStrings array maps resource IDs to English text, and kRegistration registers the array at start-up. At present it holds the break polyline/polygon strings, the application title, the toolbar names, the info tool and the position indicator. It has nothing for the layer and map dialogs or for the GPS log commands that the view is gaining, OnImportGpsDataLog and OnDrawLayerFromGpsLog. Where those dialogs ask for IDS_SAVE_FIELD_CHANGES, IDS_REMOVE_LAYER or the IDS_COLUMN_* headings, they probably get an empty string, so the list columns come out blank and the confirmations are empty. The IDs themselves are probably declared in the resource header. That needs checking.

I am keeping the entries in the one table, grouped under a comment for the layer and map dialogs, and not spreading them across the dialog sources. The colour set filter has to use MFC's pipe-separated form ending in "||", and the extension string is "*.pcs". ID_DRAW_LAYER_FROM_GPS_LOG sits with the other command prompts, next to the indicator, so the status bar can show it for the menu item. A test should load each new ID and compare its text. It should also confirm that the GPS menu command is enabled, as the shell test for the GPS log commands begins to do.